The editor's context menu cannot evaluate COFFEE yet. "Color" always prints " ! cof " and accepts only a plain number typed into the input box. A selected expression is ignored even though the id is meant to be a COFFEE expression. "COFFEE Execute" does nothing at all. When an engine can be made, "Color" should evaluate the selection or the typed text and echo the result before showing the colour. It should keep today's number-only fallback when no engine is available. "COFFEE Execute" should run the selected code and print its result. Both are everyday tools for script authors.

Today `ShowColourOfId` reads the id in one way only. If nothing is selected, it asks the rename-style input box and calls `ToInt32` on the answer. It then prints " ! cof " unconditionally and looks up the colour with `GetColorRGB`. A selection is never turned into an id, so selecting "7" ends in " ! GetColor ", and the tests pin that as the "SelectionNeedsTheEngine" failure. In `RunMenuCommand`, `MENU_COFFEE_EXECUTE` falls into the same do-nothing branch as Python execution and symbol building.

The cause is that no COFFEE engine is ever created. I will allocate one with `AutoAlloc<Coffee>`. If allocation fails, I keep the existing path exactly: " ! cof " plus the typed number. If an engine exists, I wrap the text in a small function, " get_id(id){ return <text>; }", compile it, find `get_id`, execute it, and take `GetInt32` of the result as the id. I then echo it with `PrintString(text, " = ", id, ";")`. Wrapping the expression in a function is simpler than adding a separate expression evaluator, and it gives me a return value through `ExecuteFunction`. I install a silent error handler so that a failed compile produces only my own " ! compile " line and no engine chatter. A missing function prints "! func".

The edge cases follow from that flow. If the input box is cancelled, the text stays empty, the code becomes "return ;", and it does not compile. The id stays -1, so the console shows " ! compile " and then " ! GetColor ", and no chooser opens. A typed "-3" evaluates to -3, fails the `id >= 0` check and reports " ! GetColor ". An id the host cannot resolve, such as 9 set up with `FailInterfaceColor`, reports the same. A typed "7" still works, now through the engine, and prints "7  =  7 ;" before the colour line. Note that an engine result overwrites any number parsed from the box.

For the menu, I give `MENU_COFFEE_EXECUTE` its own case that calls a new execute routine. Python execution and symbol building stay no-ops, and I update their comment to say only Python is missing. How that routine reports the result needs care. The test expects a console line "result = < 6 >" for a selected `f(a, b, c) {return a+b+c;}`, so the routine probably supplies arguments 1, 2 and 3. I still need to confirm that against the implementation.

The tests need reshaping. The old success test and the failure cases collapse into one parameterised `ColorLookUp` suite on a COFFEE editor. Each case carries the selection, the typed answer, the exact console lines and whether the chooser opens. The suite asserts that the input box is asked, empty, only when nothing is selected. When the chooser opens, it must get all three channels: 51, 102 and 153 over 255. A selected "3+4" must evaluate to 7 and never consult the box. The fallback gets its own test, which forces engine allocation to fail with `SetCoffeeMemoryLimit(1)` and expects " ! cof " followed by the colour and one chooser.

The fixture needs the host COFFEE header. The execute test searches the console with `std::find`, so this file gains `<algorithm>`.